Copying a folder that contains a huge number of subfolders uses memory without bound. A folder with a million folders in it is held entirely in memory. The walk and the survey keep the full list of a folder's subfolders before they descend into them. The kept listings the check hands to the walk also ignore what each empty folder costs, so a tree of many empty folders is held in full. Memory should stay bounded however wide a folder is or however many empty folders a tree has. The copy must still come out whole and in the same order.

Today the survey's `entries` returns a `std::vector<Entry>` of every folder in the directory it lists, and `firstCount` and `folder` then iterate that vector. The pipeline's `plan` also takes its folders as a vector. For one very wide folder, that vector grows with the number of children, with no limit. In `KeptListings`, `Maker::keep` charges only a listing's pieces against the byte budget. A listing with no entries costs almost nothing, so thousands of empty folders fit "within budget" while their map nodes and paths pile up. Separately, `notKept_` can grow without limit while the check runs.

I want a container for a folder's subfolders that holds packed entries up to a fixed number of bytes and spills the rest to a scratch file next to the destination. It should hand them back in order, one at a time, through `next`, and report `count()`. This fits better than capping the vector or walking the folder twice. Entries are already packed and unpacked through `sys_`, so bytes are the natural unit. A second listing pass would also cost I/O and could see a changed folder. `firstCount` now hands folders out under the mutex, where it used an atomic index. Reading from the container is sequential, so the place `i` comes from a counter taken at the same moment as the entry, which keeps the parts joined in folder order. For the kept listings, `keep` also reserves a fixed per-listing cost plus the path length, and drops the listing if that does not fit. `notKept_` is capped. Past the cap the structure becomes "unsure", and `take` stops waiting so the walk lists the folder itself.

The edge cases are zero entries, a single entry of nothing but its number, and an entry larger than the whole held size. Others are a mix of held and spilled entries, and the exact boundary at half the held size. The listing-budget test needs a little extra room, since each kept listing now costs more than its pieces.

The new test should push each of those shapes through the container and check three things: `count`, exact order, and that each entry comes back only once. The listings test should keep a thousand empty folders and take them back. It should check that some but not all were kept, and that `left()` returns to the full budget afterwards. An end-to-end case with three thousand folders, each holding a file, should be copied whole, with the counts and written paths checked.